When a render-path phase asks for a shader code that a node's material has no shader for, the node still draws. It uses whatever shader happened to be set before. Such nodes should draw nothing in that phase, so stray geometry does not show up with the wrong look.

In DoRenderPath, each group in a bucket is walked for every shader pass. When the scene node changes, the loop calls node->ApplyShader(fourcc, this) and ignores the result. It then sets the model transform and calls RenderShader and RenderGeometry no matter what. ApplyShader returns a bool, probably false when the material has no shader under that fourcc. In that case the draw runs with the previously bound shader. Buckets are probably keyed on another code (e.g. "colr"), so a phase with fourcc "shdw" can hit this.

I'll store the result in a flag and skip the transform and render calls while it is false. The flag is kept per node, since ApplyShader only runs when the node changes. ApplyGeometry and the sceneInstanceGroups count still run as before. A test should check that such a phase issues no draw calls, still counts one instance group, and leaves the cleared pixel black.